Drawing many simple shapes through the cairo-backed graphics is slower than it needs to be. Level and upright lines, rectangle frames and runs of shapes in the same colour all pay for work that leaves nothing different on screen. Screens built mostly from such shapes, like grids, borders and rules, redraw slowly as a result. I want these common cases to draw faster with pixel-identical output. In particular, a translucent frame must still blend each pixel only once, corners included. A colour must also still come out right after Save/Restore, after ClearRect, and after callers draw on the raw context themselves.

Today every drawing call runs Paint, which calls cairo_set_source_rgb or its alpha variant. That makes a fresh cairo pattern each time, even when ten shapes in a row share one ForeColor. DrawRect always builds a frame from four separate, non-overlapping filled edges. DrawLine strokes every line, even a horizontal or vertical one with square ends, which is just an axis-aligned box. DrawArc wraps its stroke in cairo_save/cairo_restore only to switch the line cap to BUTT for a moment.

I'll remember the last colour Paint set, in a flag sourceIsFore_ and a Color source_, and return early when it matches. The danger is anything that changes the context's source behind that record. cairo_restore can bring back an older source, so Restore must clear the flag. Context() hands out cr_ for outside drawing, so it clears the flag too. ClearRect sets its own source inside a save/restore pair, and the restore puts back the cached one, so the record stays true there. DrawArc's save/restore is worse: Stroke probably calls Paint inside it, so the restore would quietly undo a source the cache now believes is set. Rather than clear the flag there, I'll drop the save/restore and put the cap back to SQUARE by hand afterwards. That is cheaper. It relies on SQUARE being the cap the context normally carries, which I should confirm where the context is set up.

For DrawLine, when x1 == x2 or y1 == y2 I fill a rectangle instead of stroking. It keeps the half-pixel offset, starts half a pen width before the lower end and spans the length plus PenWidth, which matches what a square-capped stroke covers. For DrawRect, when pw == ph, I stroke a rectangle inset by half the pen. A single stroke covers each pixel once even at the corners, so translucency still blends once, and cairo handles rectilinear strokes quickly. The square corners depend on the join style, probably miter, which needs a look. Unequal pen sizes keep the four-edge path.

Tests should draw a translucent two-pixel frame and check that a corner and an edge pixel are half-blended while the interior stays white. They should also set one colour, Save, draw in another, Restore, and check the next shape uses the newer ForeColor rather than the restored source.